The test scene setup breaks when the intruder binary is built somewhere under /tmp. The setup mounts a fresh, empty /tmp before it copies the binary, so the source path is hidden and the copy fails or ends up empty. The setup should work wherever the build output lives, and it should fail cleanly if the binary cannot be read.

Right now MakeScene unshares the mount namespace and makes "/" recursively private. It then mounts new tmpfs instances on /run, /run/lock and /tmp, and only after that opens `intruder` with an ifstream to stream it into kIntruderCopy. If the intruder path lies under /tmp, the new mount covers it. The ifstream opens nothing, and `in && out` reports failure. The path points at a binary the setup cannot see anymore.

The fix is to read the whole file into a std::string through istreambuf_iterator before calling unshare, and to return false if the contents are empty. I keep the data rather than an open file descriptor because an empty result then doubles as the "couldn't read it" check. I could keep the stream open across the mounts, which would also work, but that is less obvious. Reading into memory also means the stream checks at the end no longer involve the input, so the final result depends only on `out` and the chmod, and I need the `<iterator>` include. The early return also avoids unsharing when there is nothing to install. A test should place the intruder build under /tmp and confirm that the copy becomes executable and runs.